The LCD timing code does more work than it needs to on hot paths. Every visible line recomputes all memory-access flags just to close OAM to writes, and sprite penalty counting scans a whole array afterwards. I want this overhead cut without changing any emulated timing or access behaviour.

When the mode 2 event moves to lcdstate 3, it calls updateaccess(). That function rebuilds every access flag and may call remap(). The only thing that actually changes between states 2 and 3 is whether OAM writes are blocked. So at this point I can just set oamwriteinacc from oaminacc, which is already true then whenever the emulation option is on. To keep updateaccess() consistent with that, I'll derive oamwriteinacc from oamclosed. On CGB hardware that is oamclosed as it is now. On DMG it is oamclosed outside states 2 and 4. Working through the cases, that gives writes blocked in states 3, 5 and 6 on DMG, the same as the old lcdstate == 3 || vid rule.

In spritedots() the result is currently the sum over the wait array after the sprite loop. Instead, I'll add to total the amount by which each sprite raises its slot's maximum. That gives the same sum provided wait starts out zeroed, which I should confirm. A test should pin sprite-heavy line lengths and the OAM write windows on both DMG and CGB.